The local music library is kept inside the application's settings, as one large list of per-file entries plus a count. With a big collection the settings file grows huge, every small preference change rewrites all of it, and every start and every rescan reads each audio file again even when nothing about it has changed. The library should live in its own store that records each file's size and modification time, so that only changed files are read again. Users upgrading must keep their existing library without loss, and a store that is missing, unopenable or damaged must never cost them data.

Today the tests describe a library that lives in QSettings under MusicFilesKey, one map with seven keys per entry, and FileCountKey beside it. A scan writes both, a restart restores from them and probes every file again, and restoreCutShortKeepsTheStoredList checks that a window gone before restoring leaves the list alone. Nothing records whether a file has changed, so each restore and each rescan reads every tag again. The settings file also carries the whole library, so toggling dark mode rewrites it all. Those two costs are what I am removing, and the tests have to move with them.

The library goes into a separate store, reached through LibraryStore, and each row also carries fileSize and modifiedMs. The first test becomes scanStoresEveryEntryWithItsStamp: after a scan, storedLibrary() holds every field matching the manager's list, the stamp equals LibraryStore::stampOf for that path, and the settings hold no library at all. The store is probably written off the GUI thread, since the page now uses a store runner, so the checks on stored paths and titles become QTRY_COMPARE instead of immediate reads. The same goes for a few manager titles that now settle after the rows are shown.

Existing users still have their library in the settings, so the tests need a way to set up that older state. A small storeInSettings helper writes the old keys, and settingsHoldLibrary tells me whether either key is still present. The tests that used to write QSettings by hand now use the helper and check a carry-over. I keep the old rules for judging that data: a count that reads as 0 means nothing stored, and elements that are no map with a path are passed over. In restoreTrustsTheListOverTheCount, a list that loads rows is carried over whole and the keys go. A list that loads nothing stays exactly where it is, and I do not clear it. The keys must go only once the store confirms every entry. carryOverIsCompleteAndRepeatable pins that down: a window destroyed straight away leaves both copies, and two further starts each end with three rows, the settings cleared and the same stored paths. Afterwards a preference change keeps the settings file under 4096 bytes.

Failure cases matter more than the happy path. If the store file cannot be opened, which I simulate by making a folder at LibraryStore::defaultPath(), the window still shows the settings library and reports a message containing "无法". The settings keep their two entries, and the folder is neither renamed nor removed. If the file exists but is junk, the user is told with a message containing "损坏". The file is moved aside as a ".damaged-*" sibling with its bytes unchanged, the library starts empty, and a scan rebuilds the store. Renaming beats deleting because the damaged file may still hold something recoverable.

The stamp logic needs a test that cannot pass by re-reading everything. onlyChangedFilesAreReadAgain rewrites the tags of two files with new ones of the same length. The first file then gets its old modification time back through setModified, so its size and time match the stored stamp and only a real read would see "Newt 1". The second file gets a time 5000 ms later, and a third file is deleted. After a restart, and in a second data row after a rescan, the first file must still show "Song 1", the second "Newt 2" with its new modifiedMs stored, and the deleted file must be gone. The rescan row relies on the manager remembering the library from before the scan, so that unchanged files keep their rows.

The remaining edits follow from this. missingMusicFolderKeepsTheLibrary no longer checks FileCountKey. destructionSavesTheLibrary waits for the scan to be stored before removing a row. scanDuringRestoreReplacesTheLibrary waits for the scanned path to reach the store.